On a machine with many drives, each refresh of the drives window does more work than it needs to. The drive query runs again, and then every drive's property text is split and searched again, even when nothing about the drive has changed since the last tick. I want a refresh in which nothing changed to cost less. A refresh must still never show an old figure: after any activation, each object's properties have to match exactly what the query reports now.

Today each timer tick in the main window reactivates the query component. For every object it then reads PropertiesText, splits it with SplitPropertyText, pulls out Name and FreeSpace, and looks the panel up through BuscarFrame. On most ticks every drive reports the same text as before, so the splitting and searching are repeated for nothing. My plan is to keep, per property text, what was read from it on the last tick, and to reuse it only when the text is identical. I key on the whole text rather than on the drive name, because an identical text guarantees identical figures, while a name match says nothing about the free space. Panel lookups also move into a per-refresh index: an exact name match first, then Unicode case folding. Case folding does not depend on the user's locale, and the exact match keeps mount points that differ only by case on separate panels.

The same reuse idea applies to the lists the query component builds, and I need to guard that. Lists from one activation may be handed out again by the next, but only for an identical text. Going back to an earlier figure is one risk, because that entry may be kept from two activations ago at most, so it must either be rebuilt or match exactly. Two objects with the same text are another risk, as are a swapped order, an empty result, and one object after an empty result.

The test should run a sequence of activations through those cases. At each step it checks Properties and PropertiesText for every index: the text must equal the expected list joined with "\r\n" plus a trailing "\r\n". Any stale or misordered reuse will then show up at a named step and object. The benchmark also needs updating to measure the real window's tick rather than its own copy of it.